The packer can only build an application package from a classic project file. Projects saved in the web project format are not accepted, so users who work with those projects cannot package them. The packer should accept a web project file as well, and reject one whose GUID is not valid. Callers that already have a project loaded in memory, such as an editor or tests, should be able to package it without the packer reading the file from disk a second time.

Right now PackApplication does three things in one body. It checks the inputs, validates the runtime image with ImageEnd, and calls ReadProject on request.project. It then passes project.record straight into BuildArchive and the settings and output steps. That ties packing to the classic project format and to reading from disk. Web projects load into a project manager, not a plain record, so there is no route for them, and an in-memory project cannot be passed in.

I'll move everything after the checks into a helper in the anonymous namespace, PackChecked. It takes a PackProject that holds a manager and the settings text, and it builds the archive from *project.manager.FCurrent. A public LoadPackProject decides the format with IsWebProjectFile. For web files it calls LoadWebProject and runs CheckGuid on the current item's FGUID. For classic files it wraps the ReadProject record in a TProjectItem through ReplaceCurrent and carries over the settings text. I'll have two PackApplication overloads, one taking a path and one taking a ready project. Both run CheckInputs and ImageEnd first, so a missing runtime or folder is still reported before any project error. That ordering is worth a comment. A shared header, tools/pack_project.h, will declare PackProject and the loader, and the declarations probably need to be exported.

Tests should cover these cases. Packing a web project works. A bad GUID in a web project is rejected. A classic project packs into the same archive as before. A missing runtime is reported ahead of an unreadable project file. The overload that takes a loaded project gives the same result as the one that takes a path.